The Windows socket code formats OS error messages with its own private helper, separate from the project's shared OS error text. Network failures therefore read differently from every other error the app reports: Winsock and GetLastError codes always come out as a hex number. Socket, event and lookup ownership is also tracked by hand through custom destructors and manual resets. I want network, resolver and certificate errors worded and numbered the same way as the rest of the app. I also want the connection code to hold its OS resources so that every early exit releases them.

Today this file has its own SystemErrorText. It calls FormatMessageW, converts the text to UTF-8, trims trailing line breaks, spaces and periods, and appends the code as 0x%08lX. It also has a Widen helper. The TLS code calls both through the header. Meanwhile the shared OsErrorText in platform/os_error already builds a system description, and it also trims the ideographic full stop. It is getting a number formatter that writes codes with the top bit set (SSPI and certificate HRESULTs) in hex and small GetLastError/Winsock codes in decimal. Two formatters means two styles of message for the same kind of failure.

So I delete SystemErrorText and Widen here and route every site through OsErrorText(SystemError(code)). SystemError takes a long, so int Winsock errors, DWORDs from GetLastError and SECURITY_STATUS values all go through one entry point without per-site casts. The user-visible effect is that Winsock errors now show a decimal number, while certificate statuses such as CERT_E_EXPIRED keep hex. The TLS file switches from Widen to the ToWide in platform/win32/wide.h, and the header drops both declarations. Any other caller of these two functions still needs a look before I remove them.

Ownership is the second half. Lookup has a hand-written destructor for a raw addrinfo* and an event HANDLE. PendingSocket exists only to close a socket and event on the `continue` and abort paths, and ConnectTcp clears its fields after handing them to Socket. Socket::Close checks sentinels by hand. Instead of keeping these small bespoke structs, I use the scoped wrappers from socket_handles.h. Socket takes a ScopedSocket and a ScopedSocketEvent by value. ConnectTcp moves them in, so the moved-from locals no longer need clearing. Close becomes two resets, still socket first, then event. Lookup holds an AddrInfoPtr and a ScopedHandle.

The resolver thread needs care. It is detached and shares Lookup through a shared_ptr, so on timeout or abort the Lookup outlives Resolve. The addrinfo list must then be freed when the last reference drops, which AddrInfoPtr does. The thread writes into a local addrinfo* and then resets the member. On failure that pointer is probably still null, and resetting to null is harmless. On success, Resolve moves the pointer out of Lookup, so the thread's later destruction frees nothing twice. I also need to confirm two things in the handle headers. First, that ScopedHandle treats nullptr (what CreateEventW returns on failure) as empty, because `!lookup->done` relies on it. Second, that ScopedSocketEvent treats WSA_INVALID_EVENT as empty and ScopedSocket treats INVALID_SOCKET as empty. Otherwise `!pending`, `!event` and SendWithoutWaiting's `!socket_` check would mislead, and reset could close an invalid value.

The early `return AbortedStatus()` inside the connect loop now releases the pending socket and event through their destructors, and so do the `continue` paths after a failed socket() or WSAEventSelect. SetHandleInformation, setsockopt and WSAEnumNetworkEvents just take `.get()`. The error codes passed on and the order of operations in that loop stay as they are.

Tests should pin the formatting. A small Winsock or GetLastError code through OsErrorText(SystemError(...)) should carry a decimal "エラー" number. A certificate HRESULT such as CERT_E_UNTRUSTEDROOT should carry 0x-prefixed hex, with no sign wrapping despite passing through int. A failed name lookup and a refused connection should produce the shared wording. Where feasible, a test should abort during connect and during a slow lookup to check that nothing is left open.